Scale is greyed out whenever the current frame is a comment (text) frame, even when the animation has image frames it could resample. Commands that act on the whole animation should be available whenever any frame has an image, whichever frame is current.

Today the Scale entry in the command table is enabled by hasImageFrame. That predicate returns true only when doc.currentFrame exists and has an image. So selecting a comment frame disables Scale, even though Scale resamples every frame and only needs image frames somewhere in the animation. The predicate fits per-frame commands, not animation-wide ones. I don't want to loosen hasImageFrame itself, because the per-frame commands that use it really do need the current frame to carry an image. Instead I'll add a separate predicate that walks doc.frameList and returns true as soon as any frame's hasImage() holds. It must return false for an empty list or one holding only comment frames, so Scale stays off when there is nothing to scale.

The EnablingRules test puts a TTextFrame at index 0 and shows it. It should now expect Scale to be enabled there. It should also expect Speed, CapPauses and RemoveDuplicates, which are whole-animation commands too. Their entries probably need the same predicate, and I still need to check them.